Several server test files each carry their own copy of a helper that reads a record's id from its leading bytes. Two of them also define the same chess-refereed room setup separately. The copies have already drifted: one reads four bytes without checking the length. The tests should share a single definition of each, so they stay consistent.

Right now this fair-play test, the hostile-client test, the account-limits test and the room-server test each define IdOf locally inside their own anonymous namespace. Three of those copies return 0 when the buffer is shorter than four bytes. The room-server copy does a bare memcpy of four bytes with no length check. FairPlayTest and HostileClientTest also both override Rooms() to append a room with mode 1 and chessRules set, and both declare kChessRoom = 3 themselves. I will move IdOf into the shared test header as an inline function that checks the length with sizeof id. I will also add a RefereedRoomTest fixture derived from ServerTest that owns kChessRoom and the Rooms() override.

Each file then pulls IdOf in with a using-declaration, and the fair-play and hostile-client fixtures derive from the new fixture. In this file kPlainRoom stays local, because it is not part of the shared fixture. kChessRoom now comes from the base class as a static constexpr member, and it keeps the value 3, so the room indices the tests use do not change. AccountLimitsTest stays on ServerTest, since it needs no chess room. In the room-server test, short records now yield 0 where the old copy read past the buffer. That only matters for malformed input and should be checked there. The existing suites should pass unchanged, and they are what pins this refactor down.